The online download checks the school's IČO with its own private "digits only" helper instead of the rule the other online exchange code uses, so the two can disagree about what a valid IČO is. The download should apply the project's shared IČO rule. The separate check that decides whether a faulty change's identifier is kept should only accept identifiers that are real numbers.

Right now `jenCislice` serves two different purposes. It guards the `PrijemOnline` constructor, which throws a `db::DbError` when the IČO is not all digits. It also decides whether a `VadnaZmena` identifier goes into `vadneIdenty`. The IČO is a business rule, and `exchange/onlinerules.h` probably already defines it as `platneIco`, so keeping a local copy risks drifting from it. I'll include that header, call `platneIco(m_ico)` in the constructor and keep the existing error text. I still need to check whether `platneIco` is stricter than "only digits", for example on length. If it is, the message "neobsahuje jen číslice" may describe the failure too narrowly.

The identifier check doesn't need the IČO rule. It needs to know that the ident is a number, so I'll parse it with `toLongLong` and use the ok flag, then drop `jenCislice` entirely. This is not identical to the old check. `QString::toLongLong` may accept a leading sign or surrounding whitespace, and it rejects digit strings too long for a 64-bit value. I need to confirm how `vadneIdenty` is used afterwards to be sure neither difference matters. Tests should pin down three things: an IČO that the shared rule refuses makes the constructor throw, a numeric ident of a faulty change ends up handled through `vadneIdenty`, and a non-numeric ident does not. The existing download tests move onto the shared online fixture, so they need to keep passing there.